The trim-following tests have grown redundant and are getting hard to maintain. In the profile reader's rules table, the trim-following cases mostly repeat checks made elsewhere. I want a leaner table that keeps only the case unique to trim following: older files still load correctly.

Right now `readerRules_data` has four trim-following rows. One checks that a file with no `trim_following` block reads `elevator.trim_following.active` as false. The other three read a document with the block present: active true, `total_effect_strength` of 80 read as 80, and a rudder strength of 250 held to 100. The last three probably go through the same generic active/strength reading that other effects' rows already cover. So they add little beyond length, and they tie the table to one effect's field names. The same trimming is going on in the neighbouring suites: the MSFS control rows are merged and the centre-line UI test goes away. This file should follow suit.

I keep the "no trim_following: off" row, because it is the real compatibility rule: a profile from before the feature must load with following switched off. Its comment shrinks to match. One thing needs a look before I drop the 250-to-100 row: I have to confirm that clamping strength to 100 is still pinned by some other reader rule. If it isn't, that guarantee should move to a generic strength row rather than disappear.